When a user cancels a running job, or the quarn program gets SIGTERM, a send-mail step that is waiting on a silent SMTP server keeps hanging until its own timeout expires. Cancelling should end that wait promptly, the way it is wanted for every other wait a job can be in.

Right now the CSmtpMailer constructor only builds m_reader over m_socket with the given line buffer size. Nothing links the socket to the process-wide cancel request. Because of that, a connect or a read against a server that never sends its greeting only ends when Timeout() runs out. The socket type probably offers a CancelWaitsOn hook that watches a flag. I plan to point it at g_bCancelRequested, which is declared in program_context.h, so I also need that include. The hook belongs in the constructor: m_socket is a member there and is not recreated per send, so one call covers every wait.

The HTTP, POP3 and FTP clients, including FTP's data stream and listener, need the same hookup on their sockets. A test should run a script that sends mail to a peer that accepts the connection and never greets. It should check that the job ends with the user-termination message soon after cancel, both in process and under SIGTERM.